The cartridge tests depend on a single global Genesis whose image buffer, version byte, region override and save slot any test can poke and every later test inherits. The console's state is becoming something each run owns, so these tests have to check outcomes through what a load or a console start produces, not through shared memory. That also changes one behaviour on purpose: a smaller image loaded after a larger one must not leave the old image's bytes readable beyond it. Today's test asserts that they persist, which is now wrong.

Right now `Load` builds a `GenesisDriver`, calls `LoadRom`, and the tests then read `genesis.imageBuffer` directly. To show that nothing beyond the image was written, several tests first `memset` that buffer. The region test sets `genesis.regionOverride` and reads `genesis.versionByte`. `DriverSetUpValues` scribbles on the globals, builds a driver, and expects the constructor to reset them. It also expects `GetRomBuffer(12)` to be the global buffer. `BinLoadsInFileOrderAndKeepsWhatLiesBeyond` goes further and requires the second megabyte to still hold the earlier 2 MB image.

All of this assumes one process-wide console. The console is moving into its own object, started from an image and a set of options, and the driver-level settings such as the save slot and the Sega CD BIOS path move into `genesisSettings`. Once that happens there is no global buffer left to inspect, so each test needs a new place to look.

For the layout tests (.SMD against plain, header against name) I'll keep loading through the driver, because that is where refusal and the "Error Reading File" message come from. I'll then decode the same file with `GenesisDecodeImage` and keep the result in a `decoded` member. I could compare against `GetRomBuffer` instead, but the driver now holds the file's bytes as read, not the de-interleaved image. With this approach the tests compare whole vectors. The claim that "the 100 trailing bytes are not read" becomes "they are not part of the decoded image", and the zeroing `memset` calls go away.

The "keeps what lies beyond" test turns into its opposite. I'll start one console with a 2 MB tiny cartridge, then restart it with a 1 MB one. Byte 10 must match the new image, and a bus read at 1 MB + 5 must be zero. The region test splits in two. `VersionFromHeader` covers the per-field table directly. A console started with a "J  " header gets 0x20, and the same console started with `options.region` set to 0xE0 gets 0xE0. `DriverAndConsoleSetUpValues` then checks two things. A fresh console reads 0x80 before it starts, and after `GenesisStart` it has the Z80 bus granted and the Z80 held in reset. Separately, building a driver resets `genesisSettings.saveSlot` to 0. I'll allocate consoles with `make_unique`, probably because the object is large with the 4 MB image in it. `TinyCartridge` presumably lives in the shared fixture, and I still need to confirm that it puts 0xFE at 0x201 as the last assertion expects.

The edge cases are the size limits. An .SMD file with 257 blocks must still be refused by the driver with the same message. Decoding it directly must fail, must clear an output vector that held data beforehand, and must report "the image is larger than 4 MB". Exactly 256 blocks must decode to exactly `kImageBufferSize` bytes ending in 0x33, and a plain 4 MB file must decode byte for byte. The real collection file `tgunii.smd` must still decode plainly, with "SEGA" at 0x100.

Outside this file, the Sega CD tests have to build their own console around a patterned cartridge and read the unit through it. The cartridge loader takes the file's bytes as a span instead of a `FILE*`. The driver file loses the frame-loop internals it used to own.